When packets of the chosen stream arrive out of order, for example one packet moved in front of the one before it, the demuxer writes each media object as soon as its last byte arrives. The frames then come out in arrival order rather than in the order of their object numbers, and the output sequence is scrambled. Frames should always be written in the order of their numbers. A frame whose turn has already passed when it completes should be dropped, counted as a dropped frame and reported at warning level 1, because writing it late would break the sequence.

Right now, take_piece hands each piece to assembler_take and calls emit_object as soon as the result carries kAssemblerComplete. The writing order is therefore whatever order objects happen to complete in. The row test for a moved packet knows this: it sets in_order to false and searches for every written frame from the start of the list, so any order passes. I want the assembler to hold complete objects and let the demuxer ask which one's turn has come. I'll add an emit_objects loop around assembler_next that calls emit_object for each object and returns false when a write failed. take_piece ends with that loop instead of the one-shot check. I'd rather not reorder frames in the sink later, because the assembler already tracks numbers, ended objects and the window.

Holding complete objects takes places that incoming pieces need. When assembler_must_write says the piece's object has no place while complete objects are waiting, I force the earliest out with assembler_next(…, true) before taking the piece. The number they waited for then becomes late. report_losses handles result.late: it increments dropped_frames and prints the level-1 warning naming late_number and the stream number. finish must force out whatever is still waiting, in number order, before its flush, so complete objects are not lost at the end. I'll ignore emit_objects' result there, because the following flush probably decides truncation. A write failure anywhere must still stop the walk through write_failed.

On the assembler side, kOpenObjects rises to kRepeatWindow, and complete objects are the last candidates for eviction. The tests drop in_order and require written frames to follow source order, each matched after the previous one. That covers the moved-packet rows with no loss, status 0 and no message.